A headless run cannot show how fast the game really makes frames. The frame loop always waits to pace frames, using a coarse or a fine wait depending on the measured rate and adding any extra wait an event asks for. The loading screen also waits between fade steps. Benchmarks and profiling runs need an environment switch, ZARK_NO_PACING=1, under which no frame waits at all. The drawing rate must still decide which frames get drawn.

Today RunGameFrames adds gGameSystem.GetDrawRate() to the accumulator on each pass and then picks PaceCoarse when gMeasuredFps is below kFineWaitFps, or PaceFine otherwise. Both branches spend time waiting, so a headless run measures the pacing rather than the work. The run control already reads test hooks from the environment in InstallRunControl. I'll read ZARK_NO_PACING there too, keep the result as a flag behind a PacingOff() query, and check it before the other two branches. The new branch still shifts the durations, clears the late-frame record and gExtraFrameWait, and draws when the accumulator reaches 1.0, so the draw rate still decides which frames are drawn. I could have made the fine path skip its wait instead, but one separate branch is easier to reason about and keeps the normal paths untouched. The loading screen's fade step needs the same flag, so its wait moves into a small helper that checks PacingOff().

The test sets the variable, calls InstallRunControl, and sets the skip level to 1. It pushes past kFineWaitFps and has an event ask for an extra wait. It should pin down three things: no pass waits, drawing alternates by parity, and gExtraFrameWait ends at zero. Afterwards it clears the variable and reinstalls, so later tests see pacing on again. It also resets SIGINT and SIGTERM to their defaults, since InstallRunControl installs stop handlers the test process shouldn't keep.